A reply sink never learns whether the body it is about to receive is text, which goes through charset conversion, or raw bytes passed on as they came. Without that, an output such as a terminal cannot refuse a binary download before it starts printing it. Every sink should be told which kind of body it is getting, once, before any body bytes arrive. This covers a reply whose type comes from its Content-Type, one whose type is decided by sniffing the first bytes, a headerless reply taken whole as the page, and fetches with conversion turned off.

The pipeline decides "text or not" in two places today. In HeaderEnded, if conversion is off or a Content-Type is present, the gate opens at once, and a charset stage is built when conversion is on and IsTextReply accepts the type. Otherwise TextGate holds bytes until it has kDecideBytes or the body ends, then opens the gate and builds a charset stage if IsTextReply accepts the held bytes. Each place sets gateOpen_ and creates the CharsetStage with the same Deliver callback. None of this is passed on to the sink, so a sink can only guess from the header block and the bytes.

I will fold both decisions into one private helper that opens the gate, tells the sink the kind, and makes the charset stage for a text reply. Putting the notice there means it fires at the single point where the kind is known, and always before Deliver runs for that path. I would rather not infer the kind in Deliver from whether charset_ is set. That would tie the notice to the first byte instead of to the decision, and an empty body would then never be reported. In the sniffing path I also make the text test depend on options_.convert explicitly, so it reads the same as the header path.

Edge cases. When the sink's Header returns false, keep_ is false and the body is dropped, so I skip the notice in the gate paths. With HeaderEnd::CrLfOnly there is no status line to read, and the reply is delivered as it came, so the sink is told "not text": in HeaderEnded when keep_ is set, and in Finish before the whole block is delivered as the page. A sink may throw from the notice to end the fetch, and since it runs before any bytes go out, nothing partial reaches a terminal. The ReplySink interface needs a new virtual that defaults to doing nothing, so existing sinks keep working.

The test sink should record the kind and fail if Body arrives before it. I want cases for text/html, application/json, image/png, an untyped binary body and an untyped plain-text body, each checked against the reported kind. The IsText accessor should agree with the sink.